Screen reader users get no spoken feedback in setup when errors or notices appear. This covers a bad address or code, a page no browser opened, and failed monitoring agents. They also hear nothing when setup finishes and its window closes. These moments should be spoken as they happen, each once, so blind users know what went wrong or that setup is done.

Today SetupFlow builds an announcement for each step and a first focus, and those are spoken when focus lands. But an error written onto an existing control, or a notice that appears later, changes text a screen reader does not hear. Finishing setup calls the finish dependency and the window vanishes silently. I want a signal, spoken(sentence), that the view can turn into a live announcement. Behind it sits a private say() that drops empty sentences, so a cleared error says nothing.

I connect each presenter's change signals to say() with the relevant text: pair errors, the unopened page prefixed with the "noBrowser" label, and the notices from federation, the command line tool and open-at-login. The monitoring agent rows change often, so I keep monitoringFailures_ and speak the joined failures only when they differ from what was last said. In finishStep, I say setupFinished before finish(). Tests should check that each error is heard once and that repeats are not.